When tavro is running but the shade app cannot start its watcher threads, the status bar says "not running" or "not installed". That is false and sends the user the wrong way. The bar should say that tavro cannot be watched because a thread could not start, with the system's reason. This should show from the first frame and again on each retry.

Today make_shade_app probes the socket and, when the probe says running, calls start_live_feed, which returns a plain bool. If that returns false, the code falls through to the silent branch. That branch checks only for an unusable socket and otherwise names the state "not running" or "not installed" based on find_tavro_exe. So a refused thread while tavro is up is reported as tavro being absent. probe_step has the same gap: it returns early and says nothing. The cause is that the bool drops the std::system_error text.

I plan to make start_live_feed return std::expected<void, std::string>, carrying a message built from e.what(). In make_shade_app I call it once before the branch and keep the result. I add a running case to the silent branch that sets TavroState::down(started.error()). probe_step should set the same down state before it returns, so the probe stays armed. The header comment and the callers need updating. The refused-thread test should check that the down text starts with "cannot watch tavro: a thread could not start (" both at start and after the probe retries, and that recovery still works once the limit is lifted.